The fake parallel-port device used in our tests does not behave like a real kernel. Its comments call the printer driver "lp0", but the driver registers on every port as "lp". An empty port's default status is 0x7F, yet a real empty port reads differently. The fake should match what the kernel and real hardware report, so tests built on it reflect reality and don't hide mismatches.

Today the fake's header comment says an exclusive claim fails when another device such as "the printer driver lp0" is registered. Its `status` defaults to 0x7F, a value I can't tie to any real port. The printer driver names itself "lp" on every port, so tests that register "lp0" describe a device the kernel never shows. I'll name "lp" in the comment and record that a refused exclusive claim also makes the kernel log "cannot grant exclusive access". That log entry is why a claim we know will fail should not be attempted at all, and the holder tests should pin down that no PPCLAIM appears in the fake's log for those cases.

For the idle status I want the reading of a port with nothing attached. Acknowledge (0x40), Select and Error float high, and Busy reads 1 because it is inverted, which comes to 0xD8. QEMU's ISA port read through parport_pc and ppdev gives that value on every read. Any test that silently relied on 0x7F needs a look. So do tests or helpers that register "lp0", such as the idle-printer-sharing case, which probably should go or be rewritten.